When the lesson database file, or the folder it sits in, cannot be written (for example a read-only install), the program only reports that it cannot open the file and asks for a reinstall. The pupil cannot study at all. Saves that fail partway also go unreported.

The pupil should still be able to study from such a file. They should be told once that this session's results will not be kept, and the file itself must stay untouched. A save that fails should be rolled back and reported once, and the results kept for a later try. A missing file, an unreadable file and a damaged file should each get their own message. A database with more books, units or words than the program's 16-bit counts can hold should be refused with a clear message instead of being misread.

Today Connect opens the file read-write through TryConnect. If that fails, it unscrambles the header and tries once more, and if that also fails it scrambles the header back and shows kCannotOpen. That one outcome covers a missing file, a file that cannot be read and a file that cannot be written. InOneTransaction ignores whatever the work does and returns true whenever the batch begins, and SavePosition returns nothing. A save that fails inside a batch is therefore committed or dropped silently, and FormMain's SaveAndQuit calls SavePosition and SaveAllResults as two separate, unchecked steps.

Connect should return the reason for the outcome rather than a bool. I add an Access enum with Ok, Missing, NotWritable and Damaged, so the read failure can pick the right message. On the first open I also check whether writes actually reach the file. A writable file in a read-only folder opens fine, but SQLite has nowhere to put its journal, so the check is needed even then. If the file is not writable, the database is read into memory for the session. It is opened once, inMemory_ is set, and the file stays exactly as it was, scrambled.

The alternative the code suggests is to keep reporting kCannotOpen. That stops a pupil who could otherwise study, so I prefer the memory copy with a single "results not kept" notice, tracked by toldNotKept_. Release has to leave the file scrambled whatever form it was found in. It does nothing while in memory, and the destructor calls it directly instead of going through EndBatch.

InOneTransaction now takes work that returns a bool. It rolls back when that is false, and a nested call joins the outer batch, so SaveAndQuit can wrap SavePosition and SaveAllResults together and only one message is shown. CountFits sets refused_, and FormMain checks Refused() after loading units and after loading words. Tests run as the user nobody. The first covers a read-only file and folder, and a read-only folder with a writable file: studying, saving and reloading all work, exactly one notice appears, the bytes are unchanged and no journal is left behind. The second turns the folder read-only partway through a session: each save fails once with one message, and the results stay in memory for the next try.